The 1-Wire device routines and their state live inside the main station window, and the TMEX factory reaches into that form. Tools like the bus probe therefore have to build the whole GUI window, with its companion windows and an offscreen Qt GUI, just to read a chip. The device routines should be usable on their own, without any form, while the station keeps working as before.

Today TWM033f1 declares the DML* and BNW* device routines itself and holds platform_, env_ and tmex_. It creates tmex_ in the constructor through onewire::MakeTmex(*this), and that factory call takes the form. PlanFromForm reads env().sim_seed, bWindDirTable, bChipRom, sChipId and bCounterPage straight off the form. So the onewire code depends on app/wm033f1.h, and the probe has to build TWM033fControl, TWM033ErrDisp and a QGuiApplication just to get the routines.

I am moving the routines and their 1-Wire state into a base class, onewire::DeviceRoutines. It takes the Platform, knows no form, and has virtual ReportError, ReportDallasError and ShowTrap. The form derives from it and overrides those, and the probe gets its own small subclass that writes to stderr. An injected callback object could also work, but a base class lets the existing member-style calls and SlotLoan keep their shape.

The factory gets PlanFromChips, which takes the seed, wind table and the three per-slot arrays. The form passes a lambda, so the plan uses the chip configuration as it is at each session start and not as it was at construction. I build the Tmex in the constructor body, after env_ is set, because the lambda reads env_. platform_ now comes from the base. kChannels becomes onewire::kChipSlots so the array sizes agree. Tests should check that PlanFromChips gives the same plan as the old form path: the page 15 versus 14 mapping, a ROM winning over a parsed id, and slots with neither. They should also check that the probe runs with only QCoreApplication.